The editor's scaling benchmark times moving one component and undoing or redoing that move. It has no figure for moving everything at once: selecting all elements, dragging one of them, and then undoing or redoing that single move. With a large composition, undoing such a move looks slow, and nothing measures it or guards against it getting worse. I want figures for a drag frame with every element selected (goal under 16 ms, one frame) and for the undo and redo of a move of every element. Each figure must check that real work happened, so it cannot time moves that do nothing.

Today `timeDragSteps(state, bool snapping)` presses on the middle component at the local point (4, 4) and then sends moves at local points to that component's overlay. The overlay follows the dragged element, so a point given in overlay coordinates is a moving target. After a frame shifts the element, the same local offset probably lands somewhere other than the user's pointer would be. Some frames may then move nothing, and nothing checks for that. I want the pointer fixed on the screen the way a user's is. So I am adding a helper that takes a global point and maps it into the overlay at the moment the event is sent. The general drag timer then presses at a global point and alternates between that point and one `stride` pixels to the right.

For each frame, the timer compares the dragged component's rect before and after. When asked, it also compares a companion's rect, which for the all-selected case is component 1. It counts the frames where either rect stayed still and fails the figure with `SkipWithError` if there are any. That is the guard against timing no-ops. Release happens where the press was, so normally no command is recorded. If the undo stack index grew anyway, I undo it, so later figures start from the same document. The snapping figures keep their meaning and become thin wrappers around this shared timer.

For the all-selected figures, selection goes through the main menu's Select All action, as a user would. Afterwards a click on the middle component leaves it selected alone, which restores the single selection the other figures assume. `recordMoveOfAll` performs one real drag of six pixels. It then checks three things: that exactly one command was added, and that the first and last components both moved. If any check fails, the figure is skipped with a message rather than timing something else. The undo and redo loops time only their own half and perform the other half untimed. At the end they undo only if the move was recorded.

The cause I expect the undo figure to expose is in `Composition`. An undo names every record it restores by identity, and `positionOf` finds each one with a linear `find_if`. Undoing a move of all N components is therefore quadratic. Scanning for each record is the obvious approach and is simple, but it fails at 16,000 components. I am keeping a hash from identity to 0-based place for components and for texts. Every mutator that adds, removes, inserts or moves records renumbers only the span it shifted. Snapshots copy the hashes too. Lookups assert that the place they find really holds that identity.

One more distortion: the fixture's check for unrecorded changes takes the whole document at every edit, undo and redo. Users never pay that cost, and it would swamp these figures. So the benchmark's `main` turns it off with `reportUnrecordedChanges({})` right after creating the fixture. The new figures are registered with a few iterations each. Only the drag frame gets a goal, under 16 ms, matching `undo_move`.

The unit test should pin the hash against a slow search after every step of mixed sequences. These include adds, removals at the first, middle and last position, put-backs at the front and in between, moves down, up and to the same place, and texts mixed with components. It should also take a snapshot and keep checking the original alongside it while both diverge.